The two matrix classes used by the coordinate fits each carry their own copy of the Cholesky factor and of the inverse built from it. `Mat` uses it for `InvertSsgj` and `DetCholesky`, and `CCoordinateMatrix` uses it for `matChole`. The copies are identical in substance, so any fix or tuning to one has to be repeated by hand in the other, or the two classes drift apart. There should be one implementation that both classes use. Results and failure behaviour should stay as they are today: the same inverse, the same determinant, and the same rejection of matrices that are not square or not positive definite.

Today `Mat` has a `Cholesky` helper in an anonymous namespace. It reads the lower triangle through `GetElement` and fails on an empty or non-square matrix, or when a pivot is not positive and finite. `InvertSsgj` then inverts L and forms L⁻ᵀ·L⁻¹ into `At(i, j)`. `CCoordinateMatrix::matChole` repeats the same factor loop, the same triangular inverse and the same product inline, reading through `GetData` and writing into `m_Data`. The arithmetic is the same in both places, and only the accessors differ.

The shared header already holds `InvertGaussJordanInPlace`, which both classes use on a row-major `std::vector` of size n × n. I follow that pattern rather than having one class borrow the other's method, since the two classes are separate types. I add `CholeskyFactor(a, n, L)` and `InverseFromCholesky(L, n)` to the header, working on the raw row-major data. Both classes store their elements in `m_Data` that way, so they can pass it straight in and assign the result back. The header now covers factoring as well as Gauss-Jordan, so it is renamed to `MatrixInverse.h` and its comment is widened. Both files switch their include, and any other file that includes the old name still needs a look.

The edge cases sit in the checks each caller keeps. `matChole` already rejects `m_Rows != m_Cols || IsEmpty()` before factoring, and calls `fail()` when the factor fails. `InvertSsgj` and `DetCholesky` keep the square check themselves before calling `CholeskyFactor`. The old helper also rejected n of 0, so the shared factor has to return false for an empty matrix too, or `Mat` would start accepting one. Both inverse paths leave the matrix untouched when the factor fails, because `m_Data` is only replaced after success, and that has to stay true. Only the lower triangle is read, as before. `DetCholesky` keeps taking the product of the squared diagonal of L.

Tests should cover the following. On a symmetric positive definite matrix, `Mat::InvertSsgj` and `matChole` give the same result, that result is symmetric, and the original times the result is close to the identity. A matrix that is indefinite or has a zero pivot is rejected, with its contents unchanged and `matChole` reporting status 0 through `fail()`. Non-square and empty matrices are rejected by both classes. `DetCholesky` matches a known determinant. A matrix with junk in its upper triangle still factors from the lower triangle alone.